The test named for distances and the material table packs several unrelated checks into one body under a vague name. Most of them pin exact table entries that carry no behaviour of their own. A failure there says little about what broke. I want a single focused test, named for the one behaviour it guards: the material table reads only the low twelve bits of the signature.

Today the test sets up the start position and then checks several things. It checks `king_distance` and `square_distance` between A1 and H8, and `material_of` at 0, at 8, at 1768 and at 0x14. It also checks that a fourth queen's carry out of the twelve bits leaves the value of eight pawns. Only the last of these states a rule. The others restate table numbers, so any retuning of the evaluation breaks them with no real fault. The distance checks have nothing to do with material at all. Whether the distance tables are covered somewhere else still needs a look before I drop them here.

I will rename the test for the rule and move the comment about the carry above it. The wrap check will compare `material_of(4 * SIGNATURE_QUEEN + 8)` against `material_of(8)`, not against a literal. That way it holds whatever eight pawns are worth. I will keep the eight-pawn anchor (8 × 90 − 40) once, so the comparison cannot pass because both sides are zero. The file's header comment should then mention only the material table. The other test files get the same treatment: one behaviour per test.